Several view classes write their script PROPERTY lines by hand. Each spells out the full "\nPROPERTY control='...' name='...' id='0' value='...'" template in its own format string. Their property tables also mark each row's kind with bare numbers like 0 and 1, and the shared code that displays and edits those rows switches on 0–3. This is easy to get wrong and hard to read.

I want the record layout defined once and the row kinds given readable names. The saved script output and the on-screen editing behaviour must stay exactly as they are now.

Today the KeyboardV2 view's outputControl builds each record itself. For each of the five black-key positions it formats "\nPROPERTY control='%s' name='%s' id='0' value='%f'". It then writes a controlMode line with '%d'. It adds a RelHeightSeparation line only when relHeightSeparation lies strictly between 0 and 1. The KnobInt and MetaXY views repeat the same template with their own value formats: '%d' and '%.2f' for KnobInt, '%d' and '%f' for MetaXY. The getProperties tables pass 0 or 1 as the first argument of propertyRow. GS_ViewGraphicControl::valueText and changeValue switch on 0 (float), 1 (integer), 2 (string) and 3 (bool). A mistyped kind number compiles fine and silently reads the member as the wrong type.

I will put one record builder, propertyRecord, in a shared script-record header. It takes the control name, the property name, the index and the value text, which is already formatted. Each caller keeps its own value formatting, such as GS_STD::cFormat("%f", ...) or "%.2f" for KnobInt's angles. That way each view keeps its precision, and only the envelope is centralised. I could instead give the helper an overload per value type. I won't, because the precision differs between views, and hiding it in an overload would risk changing the output. For the kinds, I will use named GS_PropertyKind values (kFloat, kInteger, kString, kBool) both in the tables and in the switch cases. The reader and the writer of row.kind then agree by name rather than by convention.

Some edge cases need care. The owner is a std::string in KnobInt and a const char* in MetaXY, so the builder has to accept both. The index stays 0 everywhere it is used now. The builder must reproduce the leading newline, the single quotes and the field order exactly, because existing scripts and any parser that reads them expect that text. I'll also check whether row.kind is stored or compared as a plain integer anywhere else, for example in other views' tables or in loading code. If the enum is a scoped type, those spots must move to it too. If they are numeric, the enum values must keep 0–3 in that order. The conditional RelHeightSeparation line and its bounds stay as they are.

Every view that writes PROPERTY records or fills a property table has to switch over consistently. That includes KeyboardV2, KnobInt and MetaXY, plus the row setup in buildControlProperties. Each of these files needs the new include. A few propertyRow calls get longer, so they will need rewrapping.

A test should capture each view's outputControl output before and after and require byte-for-byte equality. That covers KeyboardV2 with relHeightSeparation inside and outside the open interval, KnobInt's two-decimal angles, and MetaXY with and without the kNoDisplay early return. A second check should run valueText and changeValue on float, integer and bool rows. It should confirm that the text and the clamping to minimum and maximum are unchanged.